When the bad-lot-id repair in the find engine fixes a grave record's lot and grave, the fix changes the table but leaves no trace in the change log. Other edits can be undone or audited from that log, but these repairs cannot. Each repaired row should go into the change log as an update, newest first. The entry should hold both the old row (old lot and grave) and the new row (corrected lot and grave), so a repair session can be reviewed and undone like any other edit.

Right now the repair loop asks for a new lot id for each invalid one. It applies the answer to the grid row, re-links the burials, and marks the table changed. Nothing is appended to the change log, so a repair survives only as the modified cell. The test `RepairAsksForEachBadLotIdUntilGetout` checks the grid text, the burial rows under A02, and `IsTableChanged`, but never looks at the log. The cause is simply that the repair path writes the cell directly instead of going through whatever records an update. I should route the write through the existing undo/change-log machinery rather than invent a separate log format. That way the entry has the same ",Update,grv," shape and can be undone by the same code. I still need to check how `core/undolog.h` expects the before and after images to be captured: snapshot the row before editing, then log it after.

For edge cases, only accepted answers should log. A blank answer skips a row and "ZZ9" is rejected by the format message, so neither writes an entry. Only the FIX row and the UNDER row get entries, giving exactly two lines. The log is newest first, so UNDER comes first. The stored grave text, such as "3 4" and " 4", has to be the exact value the repair writes, so the log shows what is really in the cell.

In the test, the change log path depends on `StartUpValues().WorkDir` and `DatabaseFile().DataBaseName`, so the test must point them at a temp folder, "hill" in that folder, and remove the folder afterwards. It should read the lines with `platform::files::ReadLines` on `ChangeLogPath()` and assert there are exactly two. The first must contain the UNDER row's old image with X3 and new image with A02 and "3 4". The second must contain the FIX row's new image with A02 and " 4".